The hyphenate and check commands read a whole file into memory as one story before working on it. A file larger than 64 MiB, or an endless device, is refused outright, and anything under that limit still costs several times its size in memory. Both commands should work through the text a part at a time, so that memory stays small whatever the file's length. Only a single absurdly long line should be refused, with a clear message telling the user to split it.

Today the header declares ReadWholeText. It opens the input with TextInput, appends every NextBlock into one UTF-8 string, and fails once the total would pass kMostWholeText (64 MiB) with a "too long to work on as one text" message. It then converts the whole string to UTF-16. Because hyphenate and check hold the entire story, the size cap is the only guard against running out of memory. Streaming by line lets memory be bounded per line instead of per file. NextPiece is no good for this because it can cut a line into pieces of at most kMaxPiece, and the commands need whole lines.

So I'm adding a NextLine to TextInput that returns one whole line with its "\n" or "\r\n". The last line may have no line end. It takes a `most` limit, defaulting to 64 MiB. Past that limit it sets an error naming the MiB figure, marks eof_, and returns false. At the end of input it returns true only if a partial line remains and no error is set. ReadWholeText and kMostWholeText go away.

The callers have to change too. The check driver now needs to know the line in the file where each chunk's story starts, so the reported line numbers stay right, and whether the user closed the check with 'x', so the rest of the file is left alone. Hyphenate writes its output as it goes.

Tests should cover a final line without a newline, CRLF lines, a line exactly at `most` versus one byte over, an error raised partway through a line, and line numbers that stay correct across chunks.